A start sample far into a long lossless file, such as ALAC in an m4a, WavPack, or 16-bit big-endian PCM in an AIFF, may not land on exactly the right sample. Far jumps go through the demuxer's index and the packet time stamps rather than decoding from the top. Any error there shifts the output by some samples without anyone noticing. A start near the beginning already has a test that it matches ffmpeg sample for sample. Far starts in these containers need the same guarantee, so that cut points stay exact in long recordings.

The input reader decodes from the beginning when a jump is short, and the existing test for a jump during a pass checks that case. For a far start it seeks with the demuxer's index and then relies on time stamps to find the wanted sample. That path has different failure modes for each container and codec. Examples are an index that lands on a packet boundary, time stamps in a different time base, a packet that carries many samples, or a codec with a priming offset. The current tests probably never reach it for these lossless formats.

I want one parameterized suite covering m4a/ALAC, wv/WavPack and aiff/pcm_s16be. Each case makes a 12-second stereo noise file at 44100 Hz with 16-bit samples. Noise means any shift shows up as a mismatch. The suite compares our samples against the file as ffmpeg decodes it, using the existing FfmpegDecode and ReadInput helpers. Lossless codecs make an exact comparison fair. I test two starts, 441000+7 (ten seconds in) and 200000+3, both with odd offsets so a packet-aligned answer would fail. Each case reads 1000 frames, so the result must be exactly 4000 values, and they must equal ffmpeg's output from Start*4 on. A fresh TFFmpegIn per start keeps the two seeks independent. A name generator using the extension gives readable test names.

If any of these cases fail, the fix belongs in how the reader turns a time stamp back into a sample position after the seek. That code still needs a look for each of these demuxers.